The mix and recipe commands each read numeric option values in their own way, and the code for it has been copied. The mix command has its own positive-volume reader for --volume and --to, and it parses the pH inline with its own error message. The recipe command has a near-identical reader of its own. The same rule, "read as solve reads values, optionally above 0," should be applied in one place. That way the commands refuse bad numbers with the same wording and cannot drift apart when one of them is fixed.

Today the mix command's file carries readVolume in its anonymous namespace. It parses the text with numtext::ParseNumber using the options' number format. It rejects a parse error or an empty value with "name = "text" cannot be read as a number", and it rejects anything not above 0 with "name must be above 0, not "text"". The pH for the find-concentration path is parsed inline with its own copy of the unreadable-number message and no lower bound. The recipe command's file has readValue, which is the same thing with a `positive` flag. So there are three copies of one parse-and-check. I can see a second command already needed the flag form.

I am putting a single readOption next to resultText and refuse in the shared mix-options code, declared in its header with the `positive` flag, which means the header now needs <optional>. In mix I drop readVolume and call readOption with positive true for --volume and --to. For pH I call it with positive false and pass the reason to refuse, the way the other failures already do. Recipe swaps readValue for the same call with the same arguments. I am keeping the flag instead of two separate functions because pH may legitimately be 0 or negative, and the volumes, totals and stock concentration must be above 0. One flag covers both without duplicating the parse. The old recipe comment mentioned a `least` bound that never existed, so that goes away too.

Behaviour should not change. The messages keep the same text, and the `!(v > 0)` form still rejects NaN alongside zero and negatives. Tests should confirm that mix --volume 0 and --to -1 still report "must be above 0", that an unreadable pH still reports "cannot be read as a number", and that a pH of 0 is still accepted, and that recipe's refusals stay as before.